The installed-program check doesn't start the program the way a user's start does. It names the application itself, builds and shows the main window by hand, and so skips the real start-up: the diagnostic log, the working folder, the language, the font. A start-up step that writes into the read-only program folder would go unnoticed. I want the check to launch the packaged program through its real start, still against the substitute portal, drive the main window inside the program's own event loop, and also confirm that the diagnostic log lands in the user's data folder.

Today the test is an ordinary QTEST_MAIN driver. In initTestCase it sets the organisation and application names itself, checks that VARNELLE_PROGRAM_DIR points at a read-only program folder, starts a PortalThread on the shipped StoneData.db, points PortalConfig at it, calls RegisterServices and installs the seams for connectivity, browser and message boxes. The test function then makes its own TfrmTamsker with WA_DeleteOnClose turned off and shows it. Nothing the program's main does before its first window is exercised. The diagnostic log is never installed, the working folder is never set to the program folder, and the language is never read from the settings store. The package test therefore says little about what a user's first start writes.

The program's start now lives in one shared routine, Startup::run, which the screenshot tool also uses. It creates the SafeApplication, names the application, sets the current folder, registers services, installs DiagnosticLog on Varnelle.log through DataLocation::writeFile, picks the language, sets the font, and then makes and shows the main window before entering exec. It offers two hooks, one before the main window is made and one once it is shown. I'll replace QTEST_MAIN with a main that calls Startup::run with both hooks. I could instead copy those start steps into the test, but any copy would drift from the real start, and drift is exactly what this test is meant to catch.

The test has to fit into that flow. Its portal and seams must be in place before TfrmTamsker is built, so that setup moves into a prepare method that the first hook calls. Startup already runs RegisterServices before that hook. I'll call it again after PortalConfig has the substitute portal's namespace, so the contracts pick it up. prepare runs outside qExec, where QVERIFY can't report anything. So it only records whether the portal started, and initTestCase checks that flag along with the folder checks. initTestCase now compares the organisation and application names instead of setting them, since the start-up names them. The second hook hands over the window and posts a zero-delay timer that runs QTest::qExec and exits the event loop with its result. That way the test runs inside the program's own loop, and its result becomes the exit code.

There are a few edge cases. The start-up sets WA_DeleteOnClose, so the window can disappear on its own. I'll keep it in a QPointer and let the test function read it from there. The test deletes the window itself before checking the program folder. Closing the last window would probably end the loop before qExec finishes, so the first hook turns off quitOnLastWindowClosed. If the test stops early, cleanupTestCase deletes whatever window is still alive. Startup::run stops background work and uninstalls the log after exec, so the test shouldn't repeat that.

The test function's assertions don't change. A search adds a stone to My Stones, a login with "remember" follows, and then the files the program keeps must be in the user folder and absent under the program folder. I'll add one more check: Varnelle.log must exist under the user folder. That file exists only because the real start-up installed the log, and it must not end up beside the read-only program.

The comments at the top should now say that the program starts as it does for the user, against the substitute portal. I'll also tidy the includes: app/Startup.h, QApplication and QPointer come in, and the headers get sorted. scripts/test-package.sh probably needs no change, but I should check that it still reads the test's exit status the same way.